When a model container's optional labels, model_info or thresholds stream is present but broken, the detector element only warns and then runs on defaults. That means reports come out under guessed class names or thresholds. A broken optional stream should refuse the model with an error that names the stream. An absent stream should still give the defaults.

Today `DetectorSession::create` takes an optional warnings vector. When `zqEvents_ReadLabels`, `zqEvents_ReadModelInfo` or `zqEvents_ReadRecommendedThresholds` returns `ZQ_EVENTS_ERROR`, it pushes a sentence there and goes on with whatever the events library filled in. `ensureSession` then posts each sentence as a `GST_ELEMENT_WARNING`. The result is that a corrupt container still analyses, under default names or thresholds, and the user may never see the warning. I want the same rule the events library gives every host: absent means defaults, present but broken means refusal. Keeping warnings for some other case would leave two paths to maintain, so I drop the `p_warnings` parameter entirely.

Each broken stream sets `*p_error` through one helper. The message names the model path, the library's reason, the stream, and says to repack the container or check it with 'zq-container verify'. Then create returns null. `ensureSession` then raises the element error it already raises for other refusals, and stops posting warnings.

The test should cover three cases. A broken thresholds, labels or model_info stream should fail start, with an error naming the stream and 'zq-container verify'. A missing thresholds stream should still run with origin "default". A missing labels stream should still run with thresholds-origin "model".